The bar solver reads text models with point forces, thermal loads and support displacements. It cannot express two common things: a load distributed along an element (q per element) and a spring attached to a node. Users want both as optional sections of the text model. The results should report what they cause. That means exact stresses at both ends of each loaded element, the largest displacement inside it and where it occurs, and the force each spring carries. These results should appear in --json, --csv and --szczegoly. Because the M1D format cannot store these loads, converting such a model with --z-tekstu should fail clearly rather than silently drop them.

Today a text model has sections for elements, loads, supports, coordinates, forces, areas, moduli, expansions, temperatures, support nodes and imposed displacements. Those are all the load kinds the help text lists. Stresses are constant per element, so nothing inside an element is reported. I am adding two optional sections, obciążenia_ciągłe with one q per element and sprężyny with node/stiffness pairs. The uniform load goes into the consistent nodal vector, and the spring stiffness adds to the diagonal. The nodal equilibrium line in opisz_bilans then has to name the distributed loads and spring forces when they are present.

With a uniform q the element displacement is quadratic, not linear, so the end stresses differ. I will report sigma_pocz and sigma_kon, and keep the existing stress array as the nodal-solution value. The interior peak u_ekstr and its x_ekstr come from the parabola's vertex. Each spring force is −k·u. When two spring entries name the same node, I merge them into one spring with the summed k, rather than listing them twice. M1D has no place for any of this. Writing a truncated file would lose the load without a word. So --z-tekstu refuses with its own exit status 8 and the message "plik M1D nie pomieści", and writes no output file. The help text gets the new sections, the new status and the extra JSON keys.

For the test I want a case small enough to check by hand. It is one unit bar, fixed at node 1, with q = 2 and two springs of 0.25 and 0.75 at node 2, merged to k = 1. Equilibrium gives u2 = 0.5, and inside the element u(x) = 1.5x − x². That makes N run from 1.5 to −0.5, with the peak at x = 0.75 of value 0.5625 and a spring force of −0.5. The stress key should read 0.5, the mean of the end values.

The test pins each JSON key to its value within 1e-6. It checks that sprezyny has exactly one entry, at node 2 with k 1 and force −0.5. It checks that the CSV contains the spring block header and row. It also checks that conversion to M1D exits with 8, prints the message, and leaves no .M1D file behind. That last check matters: the refusal has to happen before the output is opened, not after a partial write.